Saving settings on the desktop writes the file in the middle of play and can stall the game. If the write fails, nobody finds out. Saving should not block the game, and when it starts failing the player should be told once per run of failures, with the reason, and not again on every retry.

Today `SettingsStore::flush` is described as making writes durable, and the desktop store writes its file right there, so the caller waits on disk I/O and gets no word of any failure. I want flush to become a request. The desktop store hands the work to a saving thread, returns at once and keeps retrying. The result then has to reach the game some other way, so I add a `health()` query that is cheap enough to poll every tick. It returns a small value with a failing flag, an episode counter and the last reason. I prefer polling to a callback fired from the saving thread, because the callback would run game code on the wrong thread.

The episode counter is what lets the game tell the player once. It bumps only when saving goes from working, or never tried, into failing. Zero means saving has never failed. The default returns healthy, so other stores need no change.

The desktop store implementation and the tick-side polling still need a look. Tests should pin down that repeated failures keep the same episode, that a success followed by a failure increments it, and that a first-ever failure gives episode 1.